Adding a value to a table is costlier than it should be. Every key and value passes through several intermediate objects before it reaches the node's entry list, which adds up when building large tables. Callers already give up their key and value, so the builder should take them over and store them directly, with no extra copies or temporaries.

Right now `add_value` and `add_entry` take `Key` and `Value` by value. So there is already one move or copy at the call site. `add_entry` then builds a temporary `Entry{std::move(key), std::move(value)}`, and `push_back` moves that temporary into `node.entries`. That is several moves per entry, and depending on what `Key` and `Value` hold, each may cost more than a pointer swap. I will change both signatures to take `Key&&` and `Value&&`, in the header and in the definitions. This makes callers hand over ownership explicitly and drops the by-value parameter.

Inside `add_entry` I will `emplace_back()` a default `Entry` and move-assign `key` and `value` into its fields. I do this rather than `emplace_back(std::move(key), std::move(value))`, because `Entry` looks like an aggregate and probably has no matching constructor. This way needs `Entry` to be default-constructible and its members move-assignable, which I still need to confirm. The `reuse_limit` growth step, `node.meta`, and the returned index stay as they are. Every caller that now passes an lvalue will fail to compile, so each one needs a `std::move` or an explicit copy, and I have to review them. A test should check that the stored key and value match what was passed, that the returned index lines up with `meta`, and that the index rebuild past `linear_limit` still finds the entries.